Changing a device's settings through the config command can send an IP, mask or gateway that clashes with another known device, or that is otherwise not a valid address block. It can also send a name that the device-name rules would reject. Both problems should be caught before anything is sent to the device. The answer should name the key at fault and the reason, so a bad write never reaches the hardware.

Today ParseSettingValue handles a Text setting by turning the raw text straight into a name field with NameFieldFromText, and nothing runs ParseDeviceName on it. I'll call ParseDeviceName first and return nullopt with its problem when it fails, so config names follow the same rules as elsewhere. For addresses, each value passes its own parse, but nothing checks the whole block against the other devices. The net-update path is to call CheckAddressBlockChange as well. The config path goes through WithChanges and then WriteDeviceSettingsRecord, and it needs the same check.

I'll add CheckSettingsChange, which works on DeviceSettingsRecord so it covers both TX and RX. It uses std::visit to pull out ipSetup from have and wanted and macAddress from have. The MAC should probably come from the record being changed, so the device is not flagged as clashing with itself. The function maps the problem's field index onto "ip", "mask" and "gateway" and returns the message with that key in front. This mirrors the "--ip" mapping in the net-update command. DeviceService::config gathers the known addresses from the scan tables and the inventory, then fails with kErrBadCommand and "nothing sent" when there is a problem. Tests should pin down three things: a duplicate IP gives an "ip: …" message, an unchanged block passes, and an invalid name is rejected at parse time.